Two pieces of page behaviour are copied between pages and have started to drift. The "what do I do if the LED stays off / stays red" help box is built separately in the plug page and the connect page, with the same long HTML text, size, offset and Close button. The "camera already registered" warning, with its Reset/continue choice and the jump that follows, is also handled separately in the failed page and the connect page. Each should live in one shared place so the pages stay consistent. Existing translations of the help text must keep working.

Today plugPage::hint_MessageBox and connectPage::showMessage each stop their step timer and pick one of two HTML strings: the Link LED text when the model has only a link LED, otherwise the red LED text. Each then calls helpBox with a 420 by 210 box, a single "Close    " button and a 135,160 offset, and sends link clicks to openMymsgBox. The only differences are the veil (connectPage passes ledVeilLabel, plugPage passes none) and how each page asks about the model: plugPage calls its own hasLinkLedOnly(), connectPage calls models::hasLinkLedOnly(supportType). I want one pageFrame::ledHelpBox that takes the link handler and an optional veil and returns the helpBox answer. Each page keeps its own timer restart, because the intervals differ. I still need to check that plugPage's hasLinkLedOnly() gives the same result as the models call on supportType.

Translation is the trap. The strings sit in tr() calls under the plugPage and connectPage contexts. Once the text moves into pageFrame as constants, I translate it with pageTr, which probably looks up the calling page's context. lupdate would then lose track of the strings and mark the existing entries obsolete. So I add both texts to the QT_TRANSLATE_NOOP table under both the "plugPage" and "connectPage" contexts, the same way the joinPage1 strings are already listed. The constants must match those entries character for character, including the odd closing <ul> tag, or the lookup misses. "Close    " keeps its trailing spaces for the same reason.

The second duplicate is the "already registered" road. In failedPage::decidePageJump the code shows the veil and closes forms. It then runs messageBox with Warning, keepVeil and the offset through check->whileHeld, and returns early on a negative answer. Otherwise it hides the veil, jumps to plugPageId on answer 0 or moves on to joinPage1Id, and ends the run. connectPage::decideOnline does much the same with its own wording and buttons. The wording, buttons and offset differ per page, so registeredRoad takes the text, buttons, offset and veil as parameters. It also takes a hold function rather than reaching for check itself, because the held-pause guard belongs to the caller. It returns whether an answer came back, and the caller decides on endRun.

I also hide m_wait when it exists before hiding the veil. The connect page probably has a wait indicator up at that point, and the failed page gains this harmlessly when there is none. Two things need a look. First, failedPage used to call showVeil() before closeForms. I should confirm that messageBox with keepVeil and a null veil still puts the veil up, or keep the showVeil call at the call site. Second, the negative-answer path must still leave everything untouched, with no hide, no jump and no endRun.

Alongside this, the repeated queued engine connections in the page constructors fold into a small answerEngine template in the page header. The old code guarded on zvrTools and logged a "no protocol engine" line when it was missing. The template connects straight to zvrTools, so I need to decide whether it should keep that guard and message rather than hand Qt a null sender.

Tests should check that ledHelpBox chooses the Link text exactly when models::hasLinkLedOnly(supportType) is true, and that both pages still restart their timers only on answer 0. A test should also show that a translated build still shows the translated help text on both pages. For registeredRoad, tests should cover answer 0 going to the plug page, any other answer moving on to joinPage1, and a negative answer returning false without navigating.